The preflight check for a site cannot tell how much disk space is free where a run writes its files. A run can start and then fail partway when the disk fills. The preflight should report the space free to this account on that file system, on both POSIX and Windows.

The platform layer already wraps file operations such as Plat_ReadSmallFile and Plat_MakeDir, each returning 0 or Err(). It has no query for free space, so the preflight has nothing to call. I am adding Plat_FreeBytes to the header, with a Windows version based on GetDiskFreeSpaceExA. The POSIX file needs the matching version. I use statvfs and take f_bavail, not f_bfree, because the header promises the bytes free "for this account", and f_bfree includes blocks reserved for root. I multiply by f_frsize, the fragment size that the block counts are given in, rather than f_bsize.

Both factors are cast to int64_t before multiplying, so a large file system does not overflow in a narrower type. On failure I return Err() and leave *bytes untouched, as the other wrappers do. A test should check that an existing directory gives 0 and a non-negative count, and that a missing path gives an error.